Opening the PX device (model 6001) always fails the same way a missing model object does, because the device object can never be created. Users of that model get no records and cannot clear them. The device should open and be usable, the same as the other models.

Today this header declares an empty PxDevice class beside BeatlogSource and BeatdeskSource. The factory that goes with it, CreatePxDevice, always returns nullptr, so OpenUsb for the PX family answers kResultNoModelObject. The real device now has its own header under family/, with PxOpen, PxReadRecords and PxClearRecords. Keeping a second, empty PxDevice here would clash with it. So I drop the stub, include family/px_device.h, and change the top comment: the two database sources are still not creatable, and PxDevice is now defined in its own file.

Keeping this header as the single place that gathers the per-connection objects means Tgate needs no new include for the PX device. Elsewhere, OpenUsb builds the device from the pacer library and files, returns PxOpen's result and keeps the object whatever that open answers. GetRecords and ErasureRecords gain a PxDevice case. Tests should check that a failed PxOpen still leaves reads and clears usable, and that the Beatlog and Beatdesk sources still answer as missing objects.